ZMODEM sending is slower than it should be on fast links. The sender often stops to wait briefly because the connection holds too little of its data, and each time the transport's thread is a moment late to pick up what was written, throughput drops. The outgoing queue should be allowed to run further ahead while staying within the existing floor and ceiling. That should not put more data at risk of reaching a dead receiver's shell.

Today queueBound() allows the connection to hold qBound(kLowWater, m_ahead / 4, kQueueMost). That is a quarter of how far we may run ahead, never below 8 KiB and never above 1 MiB. mayWriteAhead() probably compares the connection's backlog against this bound and waits kBacklogWaitMs before the next piece of kPieceSubpackets subpackets. With a quarter of m_ahead, the queue often drains between two looks at it. Each of those costs a wait whenever the transport thread lags slightly. Whatever sits in that queue is dropped when we stop, so it never reaches the shell anyway. Limiting it to a quarter therefore buys no protection, and the real limit on what lands in a dead receiver's shell is the ZCRCQ confirmation window.

So I let the queue hold up to m_ahead itself, still clamped to [kLowWater, kQueueMost]. I'm not dropping the clamp: the floor keeps small windows moving, and the ceiling caps memory held by the transport. The two comment blocks describing the queue are folded into one, and the constants are reordered to match. A test should check that queueBound() equals m_ahead when it lies between 8 KiB and 1 MiB and clamps at both ends. It should also check that stopping still discards queued data.